When an archive is broken, every lookup that falls through to it writes another "broken archive" line to the error log. That floods the log with the same complaint each time one of its files is sought. The broken archive should be reported once, so the log stays readable.

Today FindInArchives remembers a broken archive it passed over in `broken`. The notFound lambda then calls Err.Out with the archive and the full path whenever no archive further up holds the file. A game asks for many files, and often for the same ones again and again, so one damaged archive gives a line per lookup. I'll route this through the once-only logging helper that the sound, scenario and MIDI code now use. Here, though, I want it keyed on the archive and not on the formatted text. Each message names a different fullPath, so keying on the text would still log once per file. That is why I pass "FindInArchives " + broken as the key.

The first message still names the file that first hit the broken archive. Later files in that archive go unlogged. The rule that an archive is logged only when nothing further up holds the file stays as it is. Because CErrorLog::SetSink forgets the once-set, a new sink gets the line again. A test should look up two missing files through one broken archive and expect a single log line. It should expect a second line once the sink is replaced.